Starting the program with a last character does more work than it shows. Loading the character asks for a full recalculation. The start then refreshes the pages again anyway, so each list page is refreshed twice and the point summary is recalculated several times. The window also measures all seven pages before it first appears, even though only one is shown. The start should refresh each list page once and recalculate the summary once, and it should show exactly what a later recalculation shows. Once the window is drawn, and before another tab is shown, its minimum size must still fit its largest page.

At present the constructor calls readConfiguration, then LoadLastCharacter, then refreshListPages. While the character loads, its lists change and PCRecalcNeeded fires. By this point the pages already exist, so `pages.size() == PageCount` holds and RefreshCalculations1Click runs a full refresh in the middle of the load. refreshListPages then repeats that work. Each refresh probably reaches RecalculateSummary, which builds PointSummary::Of(*pc) and updates the toolbar label every time. None of these intermediate states is ever seen, because the window is not visible yet.

To fix this I need two scopes in the constructor. One covers only LoadLastCharacter, so PCRecalcNeeded can skip its recalculation. The other covers the load plus refreshListPages, so RecalculateSummary can record that it was asked for and return. I'll use ScopedValue for both so the flags reset even on early exit. After the outer scope, std::exchange(summaryAsked, false) runs the one deferred summary. I read pc->Modified() after the load, as the code does today, and restore it afterwards so the refresh still cannot mark the character as changed. I rely on the start's own refreshListPages being the recalculation the load wanted. The test must confirm that what is shown matches a later RefreshCalculations1Click.

I considered simply dropping refreshListPages and letting the load's recalculation stand. But the load does not always ask for one, and the refresh is what pins down the final state, so suppressing the load's request is the safer choice. I also considered guarding only on `pages.size()`, but at start the pages already exist, so that check cannot tell the start apart from later changes. An explicit flag is clearer.

The second cost is the page area. Panel1 is a QStackedWidget, and its layout probably takes every page into account for its size hints, so all seven pages are measured before the first show. I'll replace it with a PagePanel that measures only the current page until told to measure all of them. The header's forward declaration and member type change with it. The main window triggers full measurement in two places. The first is paintEvent, which queues measureAllPages after the first draw, so the limits are known before the user can resize. The second is showPage, which calls it before switching pages, for a window that is shown but never drawn, as happens with no window system. Queuing the call matters: measuring inside the paint would make the layouts change while the window is being drawn. The `measuresAllPages()` check keeps later paints from queuing anything more.

There are a few edge cases. A page far larger than the shown one must still enlarge the window and raise its minimum once measured. Meanwhile the basic page has to stay current, and the layouts pass the new limits up to the window only in the message loop. RecalculateSummary returning early leaves lastSummary stale until the pages are refreshed, which is fine because frmSummary cannot be open yet.

The tests should cover several things. A raced character with UseInPlay must start with the same points, attributes, race cost and race list as after RefreshCalculations1Click, and must not be marked modified. The start must refresh each of the four list pages exactly once. The window must end up no smaller than a page given a large minimum size once it has been drawn, with the basic page still current. Finally, switching tabs on an undrawn window must measure every page first.